Watermark overlays set up through a profile are stored and reloaded, but they never reach the output: a compressed JPEG comes out without them. Each overlay should be blended into the image as it is encoded, stacking in order on top of any prefilter result. A lossless result should still copy the source coefficients untouched, ignoring both prefilters and watermarks. The profile tests need to keep checking which overlays must rebuild their content and which must reload their picture.

Today each TOverlay carries two booleans, NeedsRebuild and NeedsReload. ApplyProfile sets NeedsRebuild on every reused or created overlay, and sets NeedsReload only when the entry is a picture overlay (OverlayType 1) that is either newly created or was already a picture whose file name changed. EncodeOnce never looks at the overlays. Its row callback either runs PrefilterRow into the scratch buffer or hands back the bitmap's scan line. To composite during encoding I plan to give each overlay a PrepareOverlay step and chain CompositeOverlay per row. The first overlay that actually writes reads the source row, and later ones read scratch. That prep step will probably want more state than two booleans, so I am folding them into one Flags bitmask with kContentChanged and kReloadPicture. It is easier to clear and test as a unit than a growing set of bools.

The profile tests therefore switch to flag tests. The reuse test clears Flags to 0 and then expects it to equal exactly kContentChanged after reapplying the same file. That pins down that no reload bit is set when the file is unchanged. After the file name changes, it checks that kReloadPicture is set. The lossless test gains an active base filter and a picture overlay, and must still produce the source coefficients byte for byte. That guards against the blend path leaking into mode 2.